Loading a tag copies every frame body out of the file image into its own vector, so a large image costs roughly twice its size in memory and a lot of copying. Frames should be able to view their bytes where they already lie in the loaded image. Decoding of the TXXX and WXXX descriptions must then work on those views as well, without a vector copy.

Today `decodeDescription` takes a `const std::vector<unsigned char>&`. It reads the encoding byte from `body[0]` and passes `body.data()` and `body.size()` on to `kw5fields::readBodyText`. Its callers are `decode` in this class and in WXXX, plus `KW5Field::dataOffsetOf`. Frames are going to hold a pointer and size into a shared image instead of an owned vector. With a vector-only signature, every description lookup on such a frame would first have to build a vector from the view, which is exactly the copy we are trying to drop. So I change the parameter to a raw pointer plus a `ULONG` length, as I am doing for GEOB's `decodeBody` and `dataOffsetOf`/`describeBytes`. The vector-holding `decode` overloads pass `buffer_.data()` and a cast of `buffer_.size()`.

The empty check turns into `length == 0`, so an empty or null view still returns `KW5_FILE_RET_INVALID_PARAMETER` before `body[0]` is read. Encodings above 2 are still rejected. Tests should check that descriptions decode the same from a view into a loaded image as from a copied field, and that a zero-length body still gives the invalid-parameter result.